The folder picker reads a branch's subfolders on a hand-made thread of its own. The Compare page now runs its comparison through the project's shared background helper, and the picker should work the same way. Expanding a branch must still leave the window responsive, with the busy wheel turning and the tree disabled until the list arrives. If the dialog closes while a branch is still being read, the reading should finish on its own and its result should be thrown away, never delivered to a dialog that is gone.

Right now openBranch creates a QThread with QThread::create and captures a shared_ptr to a vector of FolderEntry. The worker fills the vector through listSubfolders(itemPath(item)). On QThread::finished the thread deletes itself, and a lambda tied to `this` calls branchRead(item, *children). The comment says the worker ends on its own if the dialog goes first. That is why the vector is shared, and why the connection to `this` keeps the result from reaching a dead dialog. All of this bookkeeping is hand-rolled and repeats the QThread plumbing the Compare page is dropping in favour of BackgroundRunner.

So the dialog gets its own BackgroundRunner, m_reader, parented to the dialog and created in the constructor next to the busy wheel. The header forward-declares the class and holds the pointer. openBranch then calls m_reader->start<std::vector<FolderEntry>>. The job returns listSubfolders(path) and ignores the Control, since reading one directory has no rows to post and no progress to report. The completion hands the vector to branchRead(item, children). The result type travels through the runner, so the shared_ptr goes away along with the QThread and memory includes, and vector is included directly.

Some behaviour still needs checking. While a read is running the tree is disabled, so a second start on the same runner probably can't happen, but I should confirm what start does if it is called while busy. The main test: close the dialog while a slow directory is being read. There should be no crash and no branchRead call, the dialog should not block on close, and a normal expand should still fill the branch and stop the wheel.